Opening a document with a huge number of blur regions is slow even when the editor is about to refuse it. Before it decides that the regions cover more than it can blur, it first works out every region that shows on the frame and only then adds up their size. The blur cache does the same when it checks whether it can keep its regions. Both checks should give up as soon as the shown area is known to pass the limit, so that a hostile document is refused quickly. The decisions themselves, and the regions that get blurred, must not change.

At present `shown_blur_jobs` goes through the frame row by row, and through the jobs from the last one back. A union-find over `next` skips the columns that later jobs already cover. It fills a complete `std::vector<bool>` of the jobs that show. `shown_blur_pixels` then adds up the rectangle areas of those jobs. Both `drawing_limit_exceeded` and `BlurCache::update` compare that total with their limit, `max_shown_blur_pixels` and `max_kept_blur_pixels`. So the whole visibility search always runs to the end, even when the first few large regions already pass the limit. That is the cost a document built to be hostile can force.

I will merge the two steps. The search will take a `budget` and return a small struct: the shown flags, the running pixel total, and a `within_budget` flag. A job's full rectangle area, width times height, is added once, the first time one of its columns is found uncovered. When the total goes strictly above the budget, the search returns at once with `within_budget` false. A total equal to the budget still counts as within it, the same as the old `>` comparison. The default budget of UINT64_MAX keeps the full search for callers that need every flag. I keep one function with an early exit rather than a separate counting pass, because the point is to avoid the full scan, and a second pass would not do that.

After an early exit the flags are incomplete, so the callers must take care. `drawing_limit_exceeded` only needs the verdict. `BlurCache::update` does need the shown jobs even when it goes over budget, because it then blurs only those straight from the image. So when the budgeted call reports over budget, it runs the search again with no budget and uses those flags. This costs a full scan on the over-budget path only, which has to blur everything anyway. The header comment needs to say that `shown` is incomplete once `within_budget` is false, and the old `shown_blur_pixels` declaration goes away.

Tests should check that, with no budget, the shown flags and the pixel total are what the old two functions gave. They should also check that a budget exactly equal to the total stays within budget, and one less than it does not. For the cache, a scene over `max_kept_blur_pixels` should still blur the same set of jobs.